There is a race when starting an activity from the screen. An operator picks the activity type and confirms the equipment, but meanwhile someone on another terminal has already started that same activity. The start must be refused with "Acesso Negado!" and the owner's name, the notice must close after 3 seconds, and nothing may be written to the database. The screen must then go back to idle.

The screen flow goes like this. The operator enters the activity code, picks a type with optTipo, and presses cmdInicio. The screen then asks for confirmation, asks for the equipment, and only after that tries to commit. Nothing in the test suite covers the case where another terminal grabs the activity between choosing the type and pressing start. That window is real, because the modal questions take time.

I plan to drive the race directly in a new test. After the type click, a second terminal::Terminal identifies the same activity, identifies operator B3M1002 on Pagina::Coleta, and calls Iniciar_Apontamento successfully. That gives a genuine owner in the database instead of a mocked state. I take a snapshot with retrato() after the other terminal's start, so the snapshot holds only its writes.

The test then scripts the answers: yes, the GUILHOTINA equipment, and a notar hook that captures the notices. It asserts:
- the last notice text names MARIA APARECIDA SOUZA as owner,
- the notice closes after 3000 ms,
- the state returns to Estado::Livre,
- the snapshot is unchanged.

If the screen's start path doesn't yet re-check ownership at commit time, that check is probably what needs fixing alongside the test.